The desktop integration layer cannot show a desktop notification today. When something finishes, such as a job writing results to a folder, the user gets no system notice. The desktop layer should be able to post one with a short summary and the related folder, so users notice completion without watching the window.

QtDesktop already wraps system-level actions behind IDesktop, such as ShowHelp and PowerOff, which just calls PowerOffComputer. Nothing in it posts a tray or system notification. I am adding a Notify method that takes a summary and a folder path and hands them, converted with ToQt, to a separate DesktopNotifier widget. The notifier is created lazily on first use, with QApplication::instance() as its parent. That way no tray object exists unless a notification is actually sent, and Qt frees it on shutdown. A notifier_ member has to be declared in the header, initialised to null, and Notify has to be added to the IDesktop interface, along with any other implementations or mocks of it.

Edge cases: the second and later calls must reuse the same notifier rather than build a new one. It probably needs a running QApplication. A test should check that repeated Notify calls create only one notifier, and that the summary and folder strings reach it unchanged.